The randomized test that checks `find_bot_path` against the plain reference search finds too few real paths. Many goals are unreachable cells, and most budgets are small, so both searches often return empty and trivially agree. The test should make the two searches produce and compare many non-empty paths, so that a divergence in real path construction is caught. Its minimum success count should also be stricter.

Right now every other iteration replaces the random goal with a point offset by up to 4 in x and z from the start, clamped to the map interior. That point keeps the start's y, but nothing checks that it is a standing cell. On any uneven terrain it is probably solid or floating, so the comparison mostly passes on two empty results. Budgets are also drawn from `next(400)` on two of every three iterations, which likely cuts off many searches before they reach the goal. The `found > 20` threshold is loose enough to hide all this.

I'll pick nearby goals from the `standing` list itself. For three iterations out of four, I keep sampling standing cells and accept the first one within Manhattan distance 10 in x and z and within 3 in y. I cap this at 2000 tries, and if nothing qualifies the random standing goal stays as the fallback, so isolated starts don't hang the test. This needs `<cstdlib>` for `std::abs`. One in four goals stays fully random, so failed searches are still compared too. I'm raising the small-budget range to `next(2000)`, while keeping 12288 on every third iteration, so near goals can actually complete. With more real paths produced, I'm tightening the threshold to `found > 25`. That pins down that a meaningful share of comparisons involve non-empty paths, counted across both mining modes together.